Changing a single key cell (its text, background, border colour or text colour) currently makes the whole key matrix repaint and lay out every cell again. Edits that touch many cells one after another, such as pasting cells or redrawing a layer, then pay for a full repaint each time. Setting one cell should redraw only that cell, including its frame and hover outline.

Today the setters setButtonText, setButtonBackground, setButtonBorderColor and setButtonTextColor each store the value and then call update() with no arguments. That invalidates the whole widget. paintEvent then walks every visible cell and computes its elided text and colours, even though only one cell changed. MainWindow::setButton already calls two of these setters per cell, and now also sets an accessible name and tool tip. Redrawing a layer means a loop of such calls, so the wasted work grows with the grid size.

I'll add a private helper, updateCell(row, col). It gets the actual cell size from calcActualCellSize and passes cellRect for that cell to update(). The rect is widened by 2 pixels on each side because the current-cell frame and the hover outline are drawn a little outside the cell. Without that margin, stale edges would remain. A smaller update rect alone does not help much, since paintEvent would still lay out every cell. So paintEvent must read event->rect() and skip any cell whose padded rect does not intersect it, using the same 2-pixel margin. setButtonEnabled and the other setters still need a look. A test should check that after one setter call, a neighbouring cell's frame still renders correctly and nothing outside the padded rect is repainted.